The test for the Radiance options dialog checks only that values the user sets are stored. It never checks what the dialog shows on a fresh start, so a broken default would go unnoticed. The test should also pin down the initial menu choices and slider positions.

RadianceWidgetsStoreTheirValues looks up the "z_d_ray" widget from DLG_RAY and collects its two GtkScale children. It then drives them to -90 and 18.5 and picks entry 5 in the "Sky and Sun" menu. None of this shows what the user sees before touching anything. The defaults are presumably set when the dialog is built, and a regression there would not fail this test. I want to read the starting state first, using the shown and menu_in helpers that the other tests already use. Resolution should read "320 x 240". Quality, Detail, Variability and Indirect light should each read "Medium", and Sky and Sun should read "Off".

For the scales, I check after the size assertion so the indexing stays guarded. scales[0] should start at 50.0 and scales[1] at 12.0, compared with EXPECT_DOUBLE_EQ. I loop over the four "Medium" menus and stream each name into its expectation, so a failure names the menu. The checks run before any setter in the test, so they see the untouched state. This probably depends on the fixture giving a fresh dialog with no loaded settings, which is worth confirming.